Every caller in the SQL link store repeats the same transaction handling: begin, roll back when a step fails, commit, and check the connection after an error. The dialect-dependent statement choices are also copied out field by field. This repetition should be reduced so the batch insert and visit-counting paths stay consistent and easier to maintain, with no change in behaviour.

At the moment open() receives a StatementTexts for the dialect and copies parts of it into separate members. visitsAsArrays and addVisits each get their own member, and m_insertAsOne is worked out from whether insertMany is empty. The statement text is all one thing, so I want to keep the whole StatementTexts as m_texts. Call sites can then read m_texts.visitsAsArrays, m_texts.addVisits and m_texts.insertMany directly, and no extra flag can drift away from the text it was derived from. The header has to include store/sqldialect.h so the type is complete there. insertAsOne also builds two array literals by hand with braces; it should use arrayLiteral like the others do.

insertTogether and addVisits both spell out transaction(), rollback() and commit(), each followed by checkConnection(). I plan to replace these with group helpers: beginGroup, commitGroup, and abandonGroup. abandonGroup is the one declared in the header, and it rolls back and then checks the connection. It must not overwrite m_lastError, because the failing query already stored that message. commitGroup probably still has to roll back when the commit fails. The other two helpers need declarations too, if they are not declared already. A test should check that a failed row inside insertTogether leaves nothing stored and reports nullopt. It should also check that addVisits returns Failed, and that the query's error text survives.